The AVX2 Big5 decoding code keeps its own private helper that packs selected 16-bit units to the front of eight lanes, along with the 256-row shuffle table it depends on. Other AVX2 code that is being split out per path, such as the encoder and UTF-8 decoding, needs the same packing. Copying the table and helper into each file would mean parallel definitions that can drift apart. The wanted outcome is a single shared definition that every AVX2 user includes. Decoding output must stay exactly the same.

Today this file builds `kPackShuffles` at compile time through `MakePackShuffles`. Each 8-bit mask gets 16 shuffle bytes that move the low and high bytes of every set position, in order, to the front. `PackEight` loads the row for `these` with an aligned load, which the `alignas(16)` on the rows allows. It shuffles the units with `_mm_shuffle_epi8` and stores all 8 lanes unaligned at `out`. It returns the popcount of `these`. The function carries `VANTOUL_AVX2` so it only runs where path selection found AVX2. The block decoding here keeps calling it.

I will move the table and `PackEight` into a header of their own, include it here, and delete the local copies. Keeping a copy per file is the other option, and it is the drift I want to avoid. The header has a few constraints. It needs the definition of `VANTOUL_AVX2` and the x86 intrinsics include, guarded the same way this file guards them. It should define the table so that a second including file gets no ODR error, probably as an inline constexpr variable. It must live in the namespace the existing calls resolve in, so the call sites here stay unchanged. Nothing in it may run without the AVX2 attribute, because that would let AVX2 instructions execute on a processor the path selection rejected.

The store always writes 16 bytes, even when fewer units are packed. Every new caller therefore needs that slack in its output, and the encoder's output room probably needs a look. A test should check all 256 masks against a scalar pack, covering both the bytes and the returned count. The benchmark's per-path comparison against the active path should also still match.